When only the boot-up service restarts, for example after an update or a crash, the FTP server from the earlier run is still up and still serving HTTP on the stored port. The restore step sees that port as taken by another program and renews the registration on a new port, even though this PC is the one holding the port. A restart of just the boot-up service should behave like a normal second boot. The stored HTTP port should count as this PC's own, and the servers should come back on the ports already registered, with no renewal.

Today `CServerLauncher::RestoreServer` closes the FTP port first, through a control code 200 that the launcher tests record in `world_.controls`, and then goes straight on to locate the DDNS server. Nothing stops HTTP serving at that point. If the FTP server process survived a restart of the boot-up service, it still listens on the stored HTTP port. The later port check then finds the port busy and takes the path for a port used by another program, which renews the registration elsewhere. A full reboot or power cut does not hit this, because the old processes are gone. That explains why it only shows up when the service alone restarts.

The fix is to stop HTTP serving right after the port-closing block, using the same stop code (191) that the attempt loop already sends, before anything else happens, including the early DDNS exit. The call goes through `ControlOrLog` with a log message, so a failure is logged but does not stop the restore. When no FTP server is running this is harmless. I could instead teach the port check to recognise our own listener, but the existing stop command is simpler and reuses a known path. Sending it unconditionally keeps the start of the sequence fixed: 200 then 191 on every path.

Every launcher test that pins the exact control sequence changes with it. `EarlyEndsOfTheRestore` and the other-PC-mapping case in `RegistrationMissingOrElsewhereEndsEarly` now expect {200, 191} rather than {200}. The free-ports start expects 200, 191, 200, 190. In the five-failed-attempts case the count of 191 goes from 7 to 8, because of the extra stop at the port closing. I'll update the comments so they say why the stop sits there.

For a higher-level test, the boot lab test should stop only the boot service after the second boot, run boot again, and expect it to return 0 with the servers still served. That pins down that a surviving FTP server no longer triggers a renewal, while the power-cut case stays covered by the existing test after it.